The map data never builds or frees its land geometry and mini-map textures. Starting up does not build the land, shutting down frees nothing and only logs placeholder lines for the mini-map textures, and a second start-up would leak whatever the first one made. Loading a map, switching the mini-map mode or turning the grid on also leaves stale land or mini-map data. The land and mini-map should be built whenever their inputs change and freed cleanly at shutdown. The close-down log should say which mini-map textures were actually released.

Right now `InitMapData` only resets counters and slot tables. `CloseMapData` logs "Closing down Map Data m_pMiniMap" and then "Closing down Map Data m_pMMTex" sixteen times without releasing anything. `SetMapData` stops after `CountTilesForTexture`. `ToggleMiniMapMode` and `ToggleGrid` only flip their flags. The land and mini-map release routines have to be called from close-down. Start-up should call them too, so that running init twice does not leak. `SetMapData` needs to rebuild the land buffer once the tiles are counted. `ToggleMiniMapMode` needs to regenerate the height map, because the mini-map content depends on `m_bMMTex`.

For the log, I want one extra "released" line right after each per-texture line whose texture existed. The release probably clears `m_pMMTex`, so I record which of the sixteen entries were non-null before releasing the mini-map, then log from that record. The existing lines and their order stay as they are.

For the grid, the grid lines are only written into the land buffer while `bGrid` is set, so I rebuild only when switching it on. Elsewhere, `CalculateScreenPosition` and `LoadLandTextures` will also build, and the application's init and release paths will call map init and close.

Tests should pin these points:
- With land tracing on, turning the grid on logs build steps, and turning it off logs nothing past the start line.
- On a blank map with the mini-map mode toggled, only type 8 gets the "released" line.
- The set-then-get round trip should compare only up to `vNormal`, because the land build recomputes the normals.